The registry-backed profile store guards its burst count, unsaved flag, last save error and error handler with a plain mutex. The only record of which fields that mutex protects, and which methods must be entered without holding it, is in comments and in habit. A later edit could read m_unsaved or call Save while already holding the lock, and nothing would catch it before run time. The store should state its locking rules in a form the compiler checks, the way the project's other locked classes are starting to.

Today RegistryProfileStore holds a mutable std::mutex m_lock next to m_bursts, m_unsaved, m_lastError and m_onSaveError. Every public entry point (Write, BeginBurst, EndBurst, LastSaveError, SetSaveErrorHandler, SaveAtEnd) and the private Save take that lock themselves. The header comment also promises that the error handler runs outside the lock. None of this is visible to the compiler, so a slip such as calling Save from inside a locked section, which would deadlock on a non-recursive mutex, or touching m_unsaved unlocked would go unnoticed.

The rest of the project is moving to platform::Lock from platform/sync/lock.h, with GUARDED_BY, EXCLUDES and REQUIRES annotations. I want this store to follow the same pattern rather than keep std::mutex with annotated comments. I switch m_lock to Lock (still mutable, since LastSaveError is const) and mark the four state fields GUARDED_BY(m_lock). Write, BeginBurst, EndBurst, LastSaveError, SetSaveErrorHandler, SaveAtEnd and Save get EXCLUDES(m_lock), because each acquires the lock itself. Marking Save as excluding, not requiring, matches its current role: Write and EndBurst call it after releasing the lock, and it has to reach the handler unlocked. m_file stays unguarded. The UserRegistryFile it points to now carries its own lock around Load and Save, and keeps m_blocked under it.

In the implementation file, the std::lock_guard uses probably have to become LockGuard, or whatever guard lock.h offers, so the analysis sees the acquisitions. Any place that copies m_onSaveError under the lock and calls it afterward needs checking, so the annotations don't force a read outside the guard. Behaviour should not change. The real test is a build with thread-safety analysis turned on and producing no warnings. The existing tests should also still pass: saving at a burst's end, a failure being reported once per distinct reason, and the handler being able to call LastSaveError without deadlocking.